Two per-node totalizer readers each carry their own copy of the same lazy logic for counters drawn from the current reading. That logic reads the current data once, reads only that reading's day of the hourly archive, derives the anchor and values, and carries them to each midnight asked for. The copies differ only in how they fetch data, and keeping them in step is fragile. There should be one shared implementation with identical behaviour.

In this reader, when no values come from the records and the source allows `fromCurrent`, the code does the work on first use. It sets `m_currentRead`, reads the whole current-data archive, and finds the day with `TotalizerReadings::currentDay`. If that day is valid, it reads only that day's hourly rows, from `midnight(day)` to `ArchiveDates::endOfDay(day)`. It then stores `m_hasCurrent`, `m_anchor` and `m_currentValues` from `fromCurrent`, and after that it carries the values to the requested moment. The other reader does the same thing with five members, four matching these and a fifth holding the current table. Only its fetching differs: it decodes stored bytes and takes the hourly range from `storedRows`.

I will put the read-once state and sequencing into a small nested class on `TotalizerReadings`. The caller passes two callables, one to read the current table and one to read a day's hourly rows. This keeps the fetching where it belongs and removes the four duplicated members. A virtual interface would add ceremony for two call sites, so callables are the lighter fit. The helper returns whether it produced anything and leaves `values` untouched when it did not. Here I pass `reading.values` straight in, and `derived`/`computed` still follow from whether the values are empty. A test should pin three things: the hourly reader is not called when the current day is invalid, each callable runs at most once across several moments, and a node with no usable current reading yields empty values.